A file name that is not valid UTF-8, once dropped onto a window, must come back as the exact bytes the OS gave. Two different odd names must not collapse into the same wide string. Without this, a dropped file cannot be reopened under its own name.

The drop test only checks that the first two dropped names equal `platform::text::from_utf8` of the raw bytes. That passes even when the decoder maps every invalid byte to U+FFFD. In that case `odd` and `other` would become identical wide strings, and neither would lead back to its file. I want the test to require two things: the two names differ, and `to_utf8` of each name returns exactly `odd` and `other`. Only a reversible name coding can pass both.

That makes `from_utf8` and `to_utf8` a lossless name coding. Text that is not a name needs different handling. Window titles and clipboard text should read invalid bytes as U+FFFD. `text_to_utf8` should still refuse a zero character, but it should otherwise use a text conversion instead of patching surrogates by hand. The path helper `os_name` should refuse empty paths and any wide name that no byte string spells, not blindly encode it. I still need to check every other caller of `from_utf8` and `to_utf8` to see which side it belongs on. The unchanged check that `/t/ok.txt` decodes plainly confirms that valid UTF-8 still passes through untouched.